Tests that type shortcut keys into the panel editor cannot reliably reach the window's shortcuts. The window may still be hidden, inactive, or covered by its start banner when the keys arrive. Tests need an easy way to bring the editor up as the active window with the banner gone, so that keyboard-shortcut tests behave deterministically.

The test fixture already has a settle helper that advances the shared Clock in 0.05 steps, plus accessors for rows, mode and selection. Nothing in it shows the editor and waits until it is really active. A test that sends keys right after show() can lose them: the window may not have focus yet, or the start banner may still be up and swallow the input. I want a single fixture helper that does this once, instead of each test repeating the sequence.

The helper first spies on PanelryViewController::appeared and waits for that signal after show(). Next it settles a few clock steps so the banner's animation finishes. Then it calls activateWindow and waits with QTest::qWaitForWindowActive. It returns the windowHandle, which tests can pass to QTest key functions. If the appearance wait or the activation wait fails, it returns nullptr. That lets a test fail clearly at that point rather than misreport a shortcut problem. The number of settle steps is probably enough for the banner, but that needs a check. A test should confirm that a shortcut typed through the returned window takes effect.